Reading a result row today means remembering each column's position or passing a list of output variables, then coalescing NULLs by hand. Callers like the user-settings load fill Variants and run every one through varCoalesce with a default. I want to read a column of the current row by its name, case-insensitively and aliases included, and get a typed value, or a caller-supplied fallback when the value is NULL or there is no current row. Asking for a column the result lacks, or one whose name occurs twice, must be an error, not a silent default.

Right now SqlQuery hands out values only by position through fields(index). Helpers like selectFirstRow bind a list of Variants in column order. In loadUserCfg that yields seven Variants, each coalesced afterwards with varCoalesce and converted with toInt or toBool. Changing the SELECT list can shift every index without any error. The NULL defaults also live far from the column they belong to.

I'll add a typed get(column, fallback) on SqlQuery. It finds the column by name, ignoring case. If the field is null it returns the fallback, and otherwise it converts the Variant to the fallback's type. The supported types are qint32, qint64, double, bool, QString, DateTime and Variant itself. I'll constrain the template and instantiate those explicitly in the implementation file so the header stays light.

The lookup needs care in a few cases. A missing column throws DatabaseError, and so does a name that matches twice. Duplicates matter because a join commonly repeats ID or Nazev, and taking the first match would quietly read the wrong table. The check has to hold even when the result has no rows, so a typo shows up without data. A query that is not open throws with its own message. Past the last row, though, get returns the fallback, since fields already treats the absent row as NULL; the test should confirm that at eof.

Journal::loadOpenTask joins five tables whose columns share names, and its statement text must stay as other programs' traces know it. Name lookup would throw there on ambiguity, so I'll keep those columns by position through a named enum and read the rest by name. objectText then takes QStrings instead of Fields. A journal test should check that each joined object gets its number and name from its own table. loadUserCfg switches to get. Because a throw can now happen partway, I'll reset the members to their defaults before each try block.

The session tests should pin several things down. Reads must ignore case and find aliases. Each type must read correctly, including a bigint above 32 bits and a Czech nvarchar. A row of all NULLs must yield each fallback, including a Variant fallback. Reading at eof must give the fallback. The exact error messages matter too: "The result has no column y." both with rows and without, "Column x occurs more than once in the result.", and errors both before open and after close.